Code crossing between Qt strings and std::string converts inconsistently: some places call toStdString or fromStdString, others carry their own local UTF-8 helper. The demo JPEG thumbnail failure message should use the same single UTF-8 conversion as the rest of the application.

In the demo resources, thumbnailJpeg encodes the image with a writer at quality 90. If the write fails, it throws a Failure with ErrorCode::Unexpected. The message text comes from writer.errorString().toStdString(). Other places handle the Qt boundary in their own ways. frmErrorDialog and its test each define a private fromUtf8 helper. frmTitle uses QString::fromStdString. Path handling goes through pathFromUtf8 and pathToUtf8 on std::string. The shared TextBridge header now offers text::fromUtf8, text::toUtf8, text::toPath and text::fromPath, so each site should call those instead of a local variant.

Here that means including app/platform/qt/TextBridge.h and building the message with text::toUtf8(writer.errorString()). The exception type, the error code and the hint about the missing Qt JPEG plugin stay as they are. Behaviour should not differ, because the old call already produced UTF-8, even for non-ASCII plugin error strings. There is little to test directly. A check that a failed encode still throws Failure with the plugin hint would be enough if the test setup can force a write failure.